When creating a table fails (for example, the target folder does not exist or a path component is a plain file), the error reports the temporary scratch file written beside the table instead of the table the user asked for. The error should name the requested table, or its memo file, so users can tell what failed.

TDbfTable::Create writes the table to a scratch file from ScratchName(path, ".tmp"). If the table has a memo, it writes a memo scratch file as well. It then renames both over the real paths with ReplaceByRename. A catch-all handler removes the scratch files and rethrows. So when TRawFile::CreateNew(tmp) fails, for instance because the directory is missing, the KvError escapes with fileName set to the scratch name. That is an internal detail. The user asked for path.

I am adding a KvError-specific handler ahead of the catch-all. It does the same cleanup, then rewrites e.fileName: tmp becomes path, and memoTmp becomes memoPath. To do that, memoPath has to move out of the inner block to sit beside memoTmp, so the handler can see it. The memoTmp check is guarded by non-empty, because memoTmp stays empty when the table has no memo. I catch by non-const reference and rethrow with a bare throw, so the original error keeps its code and type. Any other fileName passes through untouched. A test should try targets under a missing folder and under a plain file, for both drivers with a memo field. It should expect EG_CREATE with fileName equal to the target.